Several stations share one data folder, but each station may reach it by its own path, such as a different mount or drive. When a linked client application records its folder in the company's shared profile, or in a new company's Ste.ini, the full path of the station that wrote it is stored. Another station cannot resolve that path, so the folder it reads is wrong. When the client folder lies inside the data folder, it should be recorded so that every station finds it through its own path. Folders outside the data folder should keep their full path.

Right now DossierOuvre, CreeDossier and DossierLien all write m_appClientRepert unchanged under sectionAppClient, keyed by m_appClient. That value is the absolute folder as this station sees it. The profile is shared by every station, so the last station to write it fixes a path that only it can follow. The transfer reader already has a matching change. When the recorded folder is relative, it resolves it against the company folder's parent, which is the data folder. So the writer should record a folder inside the data folder relative to it, for example "OSTRAL", and leave every other folder alone.

I'll add a small helper next to dataFolder() and call it at all three write sites. To compare, it normalises both paths: backslashes become slashes and QDir::cleanPath is applied. That matters because the client folder usually arrives the Windows way and may end in a separator. I considered QDir::relativeFilePath, as the linked-table code does. I rejected it because it would produce "../" paths for folders outside the data folder. A folder elsewhere, on another root or share, must keep its full path, so I test for a strict prefix instead. The folder must start with the data path followed by "/".

Edge cases. If the data folder is empty, nothing is rewritten. The data folder itself does not match, because a slash is required after it. Prefix collisions such as "DATA2" against "DATA" are excluded by that same trailing-slash check. The caller's trailing separator, whether backslash or slash, is put back after the relative part, because cleanPath drops it and downstream readers may rely on it. When nothing matches, the original string is returned byte-for-byte, including its native separators.

Tests should cover three cases. A client folder inside the data folder is recorded relative with its trailing separator intact. A folder outside it, or one whose name only shares a prefix with it, is recorded unchanged. A reader on a station with a differently named data folder should then resolve the recorded value to its own path. The transfer test already covers that read side.